Fast seeking still crawls frame by frame in common song layouts that involve noise. One noise-wave bank beside one frequency-noise bank gets a closed-form skip, and so do banks that are all noise waves. Two noise waves beside a frequency-noise bank, or a noise wave beside a level-noise bank, fall back to stepping. A long steady note with level noise or a single-cutoff noise wave is not skipped in bulk either. Seeking in these cases should be as fast as in the simple ones, and the generator state and filter output must stay bit-identical to normal playback.

Today skipSteadyNote refuses any note with m_hasLevelNoise or a Noise wave, even though neither changes what the note's samples compute apart from the draws. In BankSet the closed form beside a boundary bank only covers exactly two drawing banks: one noise wave and one boundary bank. A boundary bank's draws are ordered through placeNeighbourDraws, which takes one noise bank, one skip and a drawsFirst flag. Every other mix goes through the in-turn loop, and because a noise wave draws every sample, that loop sets run to 1 and steps frame by frame for the whole stretch. This is the slowness.

The steady-note case can take both kinds of noise. If tone.wave is Noise and seekNoteRepeats() holds, the coefficients are fixed for the note, so after advancing count samples I can call oweNoise(count) and leave the filter steps owed. If only level noise is present, its draws are read by nothing here, so discarding count values from m_random is enough. Frequency noise and an active neighbour still bail.

For the mix, I generalize the neighbour bookkeeping rather than add more special cases. NeighbourDraws becomes a list of up to five waves in mix order. Each wave keeps its bank, coefficients, draws per frame (the white value plus its level noise), the number of frames it draws, and its slot. The struct shares one generator pointer and a cursor made of a frame and a slot. placeTo(frame, slot) advances the cursor. Whole frames go in pieces between the frames where some wave falls silent. Within a piece the stride D is the sum of the draws of the waves still sounding. Each wave owes a run of every D-th draw, starting after the draws of the waves ahead of it in the frame. A partial frame owes one sample per wave from `slot` up to the target, also at that frame's stride, so these single samples probably merge with the wave's neighbouring runs. When perFrame is zero nothing draws, and the cursor jumps to the target.

oweNoiseWith works on the bank's own generator as it stands, so for each wave I point that bank's m_random at a local copy positioned at the wave's first draw, then restore the pointer. After that the shared generator is discarded once by the whole piece's draws. I should check that oweNoiseWith does advance its generator by samples times (skip+1), because this scheme relies on it. In seekNoteSample the boundary now places up to its own frame and slot, using m_neighbourFrom and m_neighbourSlot in place of startElapsed and drawsFirst. These two members and the instantiation line need to move in step.

Some edges need care. A target at frame zero and slot zero must place nothing. A target slot equal to the number of slots must roll over into the next frame. Waves whose frames end mid-stretch must drop out of both the stride and the partial-frame loop, which is the `w.frames <= frame` check. Partial frames produce many short runs, and that is probably why the run cap is raised and why the remembered-payment test has to count only runs of at least kShortNoiseRun when it checks how much gets recalled.

On the BankSet side, skipBesideNoiseWaves replaces both old paths. It handles any mix where every drawing bank is either a single-cutoff noise wave or a boundary-only bank, with at least one noise wave. Everything else goes through skipInTurn. The tests should check that seeking across mixes of two or three noise waves, with level noise and frequency-noise neighbours in different slot orders, gives the same generator state and filter output as playing sample by sample. That includes a wave that ends partway through the stretch, and a steady note with level noise or a noise wave.